Clicking the browse picture (or pressing Alt+B) opens the folder chooser with nothing preselected, even when the folder field already names a folder. The chooser should start at the folder the field names, so the user does not have to navigate there again. When the field is empty or names no existing folder, it should keep preselecting nothing.

Today Form1::Image1_Click calls Dialogs::chooseFolder with only a parent and a title, so the field's contents are ignored. The chooser's contract says "nothing preselected" at two levels: the Dialogs::chooseFolder documentation and the SystemDialogs override. I add a start argument along that whole chain and pass the field's folder from Form1. The documented contract becomes: a start that is an existing folder, or empty for nothing preselected. Form1 therefore does the check and passes an empty string whenever the field is empty or QFileInfo says it is not a directory. I test for an empty field explicitly because a QFileInfo of an empty path could still resolve to the working directory. I hand over absoluteFilePath so a relative entry becomes a full path.

The system dialog needs more than a changed call. It keeps its own history and last folder through QSettings. I don't want that carried from one run to the next, and I still want an empty start to show the top level rather than some remembered folder. So the dialog gets a scratch settings location for its lifetime. The fixture records " from <start>" when a start is given, and the existing click and shortcut expectations then read the chooser title plus the site path. A new systemChooser test should cover what the real chooser preselects for a field holding the site, a folder that does not exist, and nothing.